SafeArray::Put stores a value by running the element conversion inside a block that catches thrown errors and turns them into a Long code. Across the library, failures are becoming returned values rather than thrown ones, and Put should follow: bounds and conversion errors come back as a result the caller can inspect.

Right now Put is noexcept and returns a Long. It checks the offset against elements_.size() and returns kSubscriptOutOfRange when the offset is too large. Otherwise it wraps the assignment in AttemptCode, so a throwing ChangeType becomes an error code. The rest of the frame is moving to Status and Outcome with Fail, Done, ZTL_TRY and ZTL_CHECK, and ChangeType now returns an Outcome, as ConvertArgument's use of it suggests. With that, the AttemptCode wrapper has nothing left to catch. I'll make Put return Status. A Variant element type stores the value directly with no conversion. Any other type goes through ZTL_TRY and the converted value is moved in. The include also changes to ztldata/frame/convert.hpp.

Callers that compared Put's Long against zero still need a look and probably should use ZTL_CHECK. Put also drops noexcept, because the assignment itself may still throw. Tests should cover an out-of-range offset, which must give Fail(kSubscriptOutOfRange) and leave the elements unchanged. A failed conversion must leave the old element in place. A Variant-typed array must store the value unchanged.